The link dialog tests check the URL/file dialog and the old-browser warning only by querying their controls. Nobody ever sees how the dialogs actually look, so a misplaced control, clipped Japanese text or a missing icon can pass unnoticed. I want the test run to optionally save a picture of each dialog as it appears on screen, so a reviewer can look at them. It has to be opt-in through an environment variable that names the output folder. A normal run must behave as it does today, with no windows popping up.

Today the tests in this file build CDialogURLFile and the browser-warning dialog and check them through accessors. They look at combo entries, the selection, the icon found by Id::BrowserWarnIcon, and the don't-show-again checkbox label. They never show the dialog. That is fine for logic but proves nothing about layout. I want a small helper in the anonymous namespace, taking a window and a name, that captures the dialog only when VITACHRON_SCREENSHOT_DIR is set. When the variable is unset it returns at once, so CI and normal runs stay headless and unchanged.

To capture what the user would really see, I show and raise the window, then pump events for a while with wxYield and short sleeps so the native controls can paint. Then I blit the window's screen rectangle from a wxScreenDC into a 24-bit wxBitmap through a wxMemoryDC and save it as name.png in the given directory. I pick screen blitting over asking the window to draw itself into a DC, because native combo boxes and static bitmaps often don't render that way. A screen grab matches what is actually displayed. The catch is that another window on top would show up in the image, which is why I raise the dialog first. Afterwards I hide it again so the later steps, like Accept() on the warning, run as before. This needs the wx/dcmemory.h and wx/dcscreen.h headers.

I call it at the point where each dialog is fully set up and its checks have run. For the URL dialog that is after the history order and the selection are checked, and for the warning it is just before Accept(). The helper only writes files on request. It asserts nothing, so the existing expectations stay the real test.